Several test sources no longer match the project's formatting style. Some lines run past the column limit. Long braced initialisers are packed several values to a line. Some wrapped conditions break after `&&` rather than before it. Trailing comments and the money test table are spaced by hand. Anyone who runs the formatter over these files gets a wall of unrelated churn, which buries real changes in review. I want these test files, including the document-layout tests, brought to the formatter's output, with no change to what any test builds, checks or reports.

The document-layout test file builds long fixture documents: a contractor with very long Russian names and bank details, a long invoice, a TORG-12 note, price tags, and a list of every document to check. It then asserts layout properties such as margins, shrinking text, column totals, unbroken sums and money rounding. None of that logic needs to move. The problem is purely how the source is laid out. One line exceeds the column width the formatter enforces. That is the `inside` margin condition; the `QFontMetricsF(...).boundingRect(...)` call, the `EXPECT_THROW` over the `rows` loop, and the `note.lines.append` / `sheet.lines.append` calls fit within it. Other lines are arranged in a way the formatter would rewrite.

The formatter's choices are visible in what it expects. Wrapped boolean conditions break before `&&`, not after it. Several braced initialisers that do not fit on one line put one element per line rather than bin-packing. That applies to `longContractor`, the `Torg12 t{...}` initialiser in `longTorg12`, `longTags`, and the rounding cases in `Torg12ColumnTotalsAddUpOnPaper`. Trailing comments sit two spaces after the code, so the hand-aligned comments on `oneLine` and `smaller` lose a space. The `MoneyPrintsWithTwoDecimalsRoundedAsWritten` table is re-aligned into two columns, and the short items in `longInvoice` are column-aligned. I take these rules from what the formatter produces and do not hand-tune around them. Hand-tuning is exactly what caused the drift.

I could add formatter-off markers around the tables, since the one-value-per-line layout of the totals cases is longer than the old packed form. But the test cases still read clearly with each field on its own line: description, rows, repeat count, then the three expected totals. Exempting regions would invite the same drift again. So I accept the formatter's output everywhere in this file.

The edge cases are the places where a reflow could change meaning. String literals must not be split or altered. That matters most for the long Cyrillic literals, which the formatter keeps intact. Elements inside brace-initialisers must keep their order, because `Torg12`, `Contractor` and the test `Case` structs are filled positionally. Swapping two fields would silently change what a test checks. The `EXPECT_THROW` with a `for` statement as its argument must stay one macro argument. Joining it onto one line is fine because the body's only comma sits inside the parentheses of `total.add(...)`, so the macro's argument count is unchanged. The `describe(o)` and `SCOPED_TRACE` streams also stay as they are.

Other test files have the same drift: the maintenance tests, and the FTP and SFTP session tests with their long `EXPECT_EQ` lines and lambda case tables. Those get the same formatter pass so the whole test tree is consistent at once. Production sources probably deserve a check too, but that is a separate sweep.

No new test is needed, because nothing behavioural changes. The check is that the suite compiles and every test in this file passes exactly as before. Running the formatter again over the result should produce no further edits, and that idempotence is what keeps the files from drifting again.